Appending to a RangeList resizes its pair array on every call, so building a long list moves the whole array over and over and gets slower the longer it gets. A long source can yield many ranges, and that repeated moving costs real time. Appends should take amortised constant time while keeping the list's behaviour unchanged: pairs stored in append order, the running total, pairs() valid until the next append() or clear(), and clear() emptying the list.

Right now append() calls std::realloc to exactly (count_ + 1) * kPairBytes every time. Any of those calls may move the array, so the total copying grows with the square of the list length. If realloc fails, append returns without storing the pair, and I want to keep that. I'll add a capacity_ member next to count_ and total_, and only grow when count_ reaches it. The first growth goes to a fixed small number of pairs, and each later one adds half the current capacity. Growing by half instead of doubling wastes less memory in the worst case. I'm staying with malloc/realloc instead of switching to a std::vector because the class already manages a raw uint32_t array and exposes it through pairs(), and I'd rather keep that layout unchanged.

For edge cases: count_ and capacity_ are uint32_t, so the new capacity has to be refused if it exceeds UINT32_MAX. It also has to be refused if multiplying it by kPairBytes would overflow size_t. In either case append returns the same way it does on a realloc failure. clear() frees the array and mallocs a zero-size one, so it must reset capacity_ to 0, or the next append would write into memory it doesn't own. The header comment says the array holds exactly count() pairs, which will no longer be true, so it needs rewording. Tests should append well past several growth steps and check every pair and total(). They should also clear and append again, and check that pairs() returns the pairs in append order.